The serial link to the instrument is assembled by hand in several places: the program, the test rig and the timing benchmark. Each one builds the port, request sender, response dispatcher and measurement control itself and repeats the wiring. The port setup (115200 8N1, no handshaking, receive threshold 1, receive-to-dispatcher hookup) lives only in the program. As a result, the test and benchmark links can drift from the real one. All three should build an identically configured link from one place.

Right now Program holds four members in a fixed declaration order: comm_, sender_, dispatcher_ and control_. Each is built from the ones before it. configureComm1 then sets the device resolver and baud, data bits, parity, stop bits, both handshakes, InputLen and RThreshold, and connects OnReceiveData to Comm1ReceiveData. LinkRig and the benchmark's Link struct copy the same four-member chain. The benchmark sets only the baud rate and threshold and repeats the connect. LinkRig probably relies on defaults, so what the tests exercise is not quite what ships. I'll put the chain and the fixed serial settings into one object. Its constructor takes the LinkState, MeasurementRecord and UserDialogs, and member order keeps the construction sequence intact.

The device resolver stays outside because it differs per caller. Program maps through PortMapDevicePath with sysSet_, and the benchmark returns a fixed path. The accessors Comm1(), Control() and Dispatcher() keep their signatures and now forward into the owned object. That means external callers probably need no change. The signal connections in createMainForm and the arguments passed to ConnectionController in createCommForm have to point at the new members. LinkRig can keep its old names as references so that existing tests compile unchanged. The benchmark still sets its own baud rate after construction, which overrides the default. A test should check that a freshly built rig link has the 115200/8N1 settings and threshold 1, and that received data reaches the dispatcher without any extra connect.